When a channel's crossover settings come from the model (after loading a preset, reading from the device, or a linked channel changing), the crossover controls on that channel's page don't follow. The frequency readouts, slope lists and bypass buttons for the low cut and high cut need to be refreshed from the stored crossover record. Otherwise the page shows stale values that don't match what the unit is actually doing.

CrossoverEditor can currently draw readouts on the curve plot (ShowCrossoverReadout), but nothing pushes a channel's stored CrossoverRecord back into its page controls. I'll add a per-channel routine that takes the model, matching the pattern the other editors are gaining (ShowGain, ShowGate, ShowBands). It takes the ChannelPageControls for the channel and walks both filters. The naming is crossed: the low cut is the high-pass filter and the high cut is the low-pass one, so the low cut reads highPassFrequency/highPassType. For each filter, I'll put the frequency index through placed::Place on the isFreq bar and set cvdFreq from texts::CrossoverFrequency of the resulting position. That way the text matches wherever the bar actually lands, rather than the raw index.

Type 0 means bypassed. In that case I only press rzbBypass and leave rzcSlop alone, so the slope the user picked is still there when the filter comes back on. For other types, the slope index is type minus one. Codes past the list's count are clamped to the last item, which mirrors how the curve engine treats them. Then I release the bypass button. This needs the ControlTexts and PlacedPosition headers.

Tests should cover four things:
- The low-cut/high-cut to high-pass/low-pass mapping.
- That bypass keeps the previous slope selection.
- That an out-of-range type selects the last slope.
- That the frequency text follows the placed position.